Reading a large scene document is slower than it needs to be: every vertex and polygon element is asked for the same few attributes ("id", "x", "y", "z", "mid", the UV names) by string. Each lookup repeats the name handling. Readers need a cheaper way to ask many elements of one tree for the same attribute, with the same not-found errors as the name lookup.

Today a node's GetProperty and GetFloatProperty take a name. The scene reader's ReadPoint calls GetFloatProperty("x"), "y" and "z" per vertex, and ReadVertices and ReadPolygons ask for "id" and "mid" the same way. So a million elements cost a million rounds of name handling for a handful of names. The property dictionary already works with names the arena interns, so I can resolve a name once to its arena id and look up by that id. I'll add a small key type on the node that holds an arena name id and is made with KeyOf. Giving it a default that means "no name" lets a default-built key still raise an error instead of matching something. The dictionary needs a FindId beside Find.

A key only means something within the arena that made it. The reader has to reset its cached keys for each document and build them from that document's tree. KeysFor does that lazily. ReadPoint becomes a template so it takes names or keys. A missing attribute must give exactly the error the name lookup gives, so I rebuild the name from the arena. Interning at KeyOf time means a key for a name that no element carries yet still works. Tests should cover case folding ("X" and "Y"), that a key made on one node works on its siblings, that a missing attribute gives the same error by key as by name, an unused name, and a default key.